The rounded rectangle helper lives with the annotation drawing code. The share cards also need to draw the same rounded rectangle, and they should not have to depend on the annotation module to get it. The helper should sit with the general cairo utilities so both the editor and the share cards can use it.

Right now `rounded_rect_path` is defined next to `draw_annotation` and `paint_effect_region` and declared in that module's header. It rounds corners by a quarter of the smaller side, clamped to at most 8 px. When the radius comes out as zero, it falls back to a plain `cairo_rectangle`. The logic itself is fine. The problem is its location: the share cards want the same shape, and reaching into the annotation header for it ties unrelated code together. A second copy in the share card code would drift. So I'm moving the function unchanged into the cairo helpers (cairo_image), which already hold the surface and context utilities.

The new home needs `<algorithm>` and `<numbers>` for `std::clamp` and `std::numbers::pi`. I'll move the declaration, keep its comment, and update the cairo_image header's summary to mention the path. Any caller that got the declaration through the annotation header probably now needs to include the cairo header; I still need to check those. Behaviour doesn't change. A test could pin down the corner radius on a small rectangle and confirm that zero size falls back to a plain rectangle.